On a Wayland session with a fractional scale, the capture picture often cannot pick the exact device pixel under the pointer. The widget's mouse events arrive rounded to whole device-independent pixels, so some device pixels can never be hit by pointing. Also, when a portal snapshot is larger than the screen shows it (for example one picture of every screen taken at the largest scale), an arrow key moves the hot spot by one snapshot pixel, not by one of the screen's own device pixels. Pointing should reach every device pixel, and arrow keys should step one device pixel of the screen.

Today PixelUnderPointer returns the pixel from the widget event as soon as the ratio is 1.0 or the widget has no native window. Only a native window (X11) goes on to ask the X server for the pointer's device pixel. On Wayland there is no such query. The position the widget receives has lost its fractional part, even though the compositor reports the pointer in fractions of a device-independent pixel. The QWindow's own mouse event still carries that fraction. My plan is to watch the window's events and keep the fraction for the picture.

I will install an event filter on the CaptureScreen's windowHandle() in ShowPart. I remove it first so that repeated ShowPart calls do not stack filters. The filter only records MouseMove and MouseButtonPress positions, translated into Picture1 coordinates by subtracting Picture1->pos(), and it always returns false so normal delivery goes on. SnapshotPicture keeps this as an optional precise_ value through NotePrecise. ShowPart clears it, so a stale value from an earlier snapshot is never used. In the non-native branch I use the precise position only when it is within 1.0 of the event position on both axes, and otherwise fall back to byEvent. The widget event may come from a different source, or the stored value may be old, and the tolerance stops a stale precise value from overriding a real move. I considered converting the widget event myself, but rounding has already happened by then. A platform-native query also would not carry over to Wayland.

For the keys, Form2 gets PixelsPerDevicePixel. It finds the first window whose Lens is visible and divides the picture's Ratio() by its devicePixelRatioF(). The result is rounded and clamped to at least 1, and falls back to 1 when no lens is visible. KeyPressed then multiplies the arrow step by it. If the snapshot matches the screen, the factor is 1 and behaviour stays as before. Non-integer factors round, which is probably acceptable given how portal snapshots are scaled.

Tests should cover several cases. With a fractional scale and no native window, a precise position within tolerance picks the pixel it names. One further than 1.0 away on either axis falls back to byEvent, as does an empty value after ShowPart. With ratio 1.0 the widget event is always used. For the key factor, test a snapshot at twice the screen's device ratio (step 2), equal ratios (step 1), and no visible lens (step 1).